When a folder is deleted from the folder tree, the keyword index goes stale. Unsaved key changes held for files below that folder may be lost or written back to a path that no longer exists. Folders above it keep summaries that still list files that are gone, so key searches find phantom files. Deleting a folder should leave the index consistent on disk.

Right now OnDeleteFolder selects the parent, moves the current directory out of the target and calls ClearThumbnailPane before ShellDelete. That only releases the thumbnail view's cache file and change notification. The keyword index may still hold the target's folder, or a second folder, open with unsaved key changes. Nothing tells it the folder is going. I'll route this through ReleaseOpenFolders, the same helper the rename path in OnEndLabelEdit uses. It clears the thumbnail pane and saves both open index folders while they still stand where they were read. Deleting the folder afterwards then takes the saved index file with it. A later g_keyIndex.Clear() must not recreate the folder by writing its index back.

After ShellDelete I call g_keyIndex.InvalidateSummaries(target). I do this even when the delete fails, since a partial delete can still remove files the summaries describe. The test puts a summary in the root and in "photos", sets a key on a file under photos\b and deletes b. It checks that no summaries are left and that b still does not exist after Clear().